The traffic tests open a connection three separate times through a shared helper that connects, opens the user-message gate and throws away the log. Each test then checks one narrow slice. The helper hides the "connected" entry, and no test shows that update messages, record requests and the software jump leave in order on one live connection. The packet-report test in the dispatcher suite also repeats ground that other tests already walk. I want these folded into fewer, broader tests that cover every behaviour once and also check the connection log and the ordering of frames.

Right now the traffic suite has three tests that each call connectWithOpenGate. That helper runs the manager's timerCallback, asserts there is an output port, sets isCanSendUserMsg and clears the log with take(). The first test checks two things: an update message is dropped before the gate opens, and the two allowed ones go out wrapped as F0 … F7, with a device reply coming back raw. The second captures stdout around softwareJump, checks the two frames and checks that the port closes with "disconnected". The third pumps the message loop until the two record requests, 2002 and 1006, are written as frames, then checks that isRequestHandled is set. The first test already calls timerCallback itself and then connects again through the helper, so its setup is doubled. Because the helper discards the log, no test pins the "connected" entry.

These three are really one session. Connect, hold back user traffic until allowed, send updates and record requests, receive a reply, then jump and close. I will write that as one test. I drop the helper and open the gate inline, right after asserting that the log reads exactly "connected". That turns the hidden setup into a checked step. After the two update messages and the two record requests, I pump until four frames are written and check isRequestHandled. Next I deliver the device reply and expect it raw. Last, I run the jump under stdout capture and compare the whole written sequence at once: the two update frames, the 2002 and 1006 requests, the jump packet and the address frame, in that order. A shared signature of the eight leading bytes, joined with concat, keeps those long frames readable. The payload bytes stay as the separate tests had them. The final checks stay the same: no output port and a log of "disconnected".

I could keep three tests and just repair the helper so it asserts "connected". That keeps the repeated connect and still says nothing about ordering across sources on one connection, so one test is better here. The cost is that a failure early in the session masks later checks. I accept that, and the comment above the test lists what it covers so that is still clear. The wait condition has to be the total count of four, because the update frames already count toward the written total. The stdout capture must wrap only softwareJump, so the expected two lines stay exact.

The dispatcher file gets the same treatment. PacketDecodedReportsTypesAndTheTypeZeroValues overlaps two tests that already exist. The per-layout loop can check, for the 0x0000 layout, that the packet report's value1 and value2 come from the copy: the little-endian words at offsets 6 and 4. The cut test that asks whether records lie inside the packet can take a second type-0 record at the end, with its end at 159. Then the types list shows the unregistered 0x1003 listed and skipped. The values read 11 and 9 once all five records are whole, 7 and 5 once at least the first is whole, and -1 and -2 when none is.

One part of the old test is a dispatch with dataEnabled off, expecting the values 0 and 0. The per-layout test is named for delivering zeros while data is disabled, so it probably covers that already. I still need to confirm that it actually checks the packet values and not only the copies before I drop that case.

The tests should pin a few things. The dropped message writes nothing before the gate opens. "connected" is logged. The frames appear in the exact order above, with the exact bytes. The request progress reaches the hub. The reply passes through unchanged. The jump prints its one line and closes the port.